Parts of the sources don't match the project's formatting rules. Some one-line function bodies are spread over several lines, and some statements run past the line limit. The code should be reformatted to the house style so that an automated format check passes and later changes show only real edits.

In this test helper, both versions of process_id have a body that is a single return statement. The Windows one calls GetCurrentProcessId and the other calls getpid. Each is still written across three lines. The formatter's rules allow short functions on one line, so each should collapse. In ScratchDir's constructor, the line choosing root from QV_TEST_TMP or temp_directory_path is longer than the limit and needs to wrap after the equals sign, with the conditional indented on a continuation line. Nothing about behaviour changes: the root choice, create_directories, and the naming loop with process_id and counter stay exactly as they are.

This is one file in a tree-wide formatting pass. Include ordering, comment alignment and call wrapping in other files get the same treatment. I'll run the formatter rather than edit by hand, so the output matches what the check expects. No new test is needed. The existing tests just have to build and pass unchanged, and the format check should report nothing.